The plan store test that checks a save into an unwritable directory carries its own fork, wait and root-drop code inline. It becomes hard to read, and other tests that need to run as an ordinary account will have to copy it. I want the test to use the shared test-support way of running a block as an ordinary account and to report a plain yes/no result. Its checks stay as they are.

Today the test clears the directory's write bit when it is not running as root. It then forks by hand. The child calls setgid and setuid to 65534 when running as root, builds a PlanStore, loads, tries a save, and encodes the result in its exit status. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. All of that process handling hides the point of the test: the load yields {"a", false} and the save of {"b", false} is refused. Afterwards the test restores the directory permissions and confirms that the file still reads ONE and that plans.json is the only entry.

I plan to hand the body to tovalo::testing::as_ordinary_account as a lambda that returns loaded && !saved, and expect the returned bool to be true, with a message saying the read worked and the save was refused. The helper probably lives beside call_log.h in support, and I need to check that it covers both the root drop and the non-root case the same way the inline code did. With that, sys/wait.h is no longer needed here. The permission restore still has to come before the assertions, so a failure does not leave an unwritable directory behind.